When I analyse a case against raw controls from the raw data window, the report is right but the figure menu does not show that run's figure. It should show the posterior plot for that run, titled for its task with the right k and N.

Today MakeFigureData only accepts a WorksheetData. It reads the task name from cell (0, NameColumn) and the credible limit from that worksheet, and takes the result and summary as two separate arguments. The raw-data command analyses the case and deliberately leaves the worksheet alone. So it probably has no WorksheetData holding this run's name and limit, and cannot build the figure. I could build a throwaway WorksheetData just to satisfy the signature, but that is clumsy and couples the figure to worksheet layout.

Instead I'll make the core overload take the task name and credible limit directly, plus the AnalysisInputs and AnalysisOutputs. The worksheet overload will delegate to it. Since result and summary always come from the same outputs, passing AnalysisOutputs whole removes a chance to mix runs. The worked-example caller needs updating to the new signature. The raw-data command still needs a look to wire its run into the results window's figure. A test should check that after a raw-data run, results->frmFigure->Figure() is non-null and its title reads "Posterior distribution of Z-CCC: memory (k = 2, N = 29)".